On a small screen, each seat's flower row still sits at the inner side of its own hand. It should line up with a neighbouring seat's discard rows, so the crowded table reads cleanly. Normal screens should keep the current placement.

Today GetFlowerAreaBase switches on the view and derives the flower rectangle from that seat's hand rectangle, whatever the screen size. Unknown views get an empty rect. On a small screen this leaves flowers out of line with the discards nearby. My plan keeps the existing switch as the base computation, with the default case returning early. After it, I return unless m_pHost exists and reports IsSmallScreen. Then I adjust one axis per view from a neighbour's GetDiscardRect, and the other sides stay as the base computed them.

The mapping is fixed per view. View 0 takes its top from view 1's discards, and with three players there is no such neighbour, so it uses h.top + 21. View 1 takes its right edge from view 2. View 2 takes its bottom from view 3. View 3 takes its left edge from view 0. The tests should pin each aligned edge, the size derived from x, the three-player case, and that a normal screen is unchanged.